The test support fixture for exam view controllers is usable only through gtest's `TEST_F`. Table-driven tests that need a fresh controller per case end up rebuilding the host, the controller and the status-check sequence by hand. The launch-page and error-page addresses are also redefined in each test file. I want one shared way to set up an exam view and answer the status check, usable inside a plain loop as well as a fixture test.

Today `ControllerFixture` derives from `::testing::Test`. It owns the `FakeHost`, the exam key and the controller, and offers `loadView`, `takePageCalls` and `pageCall`. Because it is a gtest fixture, a case loop cannot make a fresh one per iteration. So the status routing tests carry their own `runStatusCheck` helper and a `StatusRoutingTest` subclass, and both repeat the clock advance, fetch completion and posted-work run. The launch-gate refusal test also builds a host and controller by hand. I'll move the state and helpers into a plain class with public members, and keep `ControllerFixture` as an empty combination of `::testing::Test` and that class, so existing `TEST_F` users keep compiling.

The class also gets a shared `answerStatus(HttpFetch)`. It advances by `ViewController::statusCheckDelaySeconds` rather than a literal 1.0, completes fetch 0, then runs posted work, because the launch happens on the main thread. It does not call `loadView` itself; callers do that first. The launch-page prefix and the error page become shared constants. The routing and launch-gate tests then need rewriting as case tables, one view per case. Tests should pin which lines are printed and which pages load for each status outcome, including the exam key appearing in the launch URL.